The test helper can only launch the main quillrun binary, because its child-process code hard-codes that executable. Tests also need to drive the separate compare tool through the same machinery (arguments, working directory, input, result capture), so the helper should run either program.

In the child branch of the spawn helper, after the optional chdir, argv[0] is built from QUILLRUN_BINARY and execv is called on that same constant. Whatever run_request carries, it always launches quillrun. Rather than duplicate the fork/exec/capture logic for a second binary, I'm making the executable a property of the request. I use request.program both as argv[0] and as the execv path, so the two stay consistent. run_request probably needs a program field that defaults to QUILLRUN_BINARY, so existing callers such as the args-plus-input overload of run_quillrun keep their behaviour unchanged.

Then I add run_compare(args), which fills a request with the args and QUILLRUN_COMPARE_BINARY and hands it to run_quillrun(request). That constant still needs to be defined in the build alongside QUILLRUN_BINARY, and the header needs the declaration. Because execv is given a C string, program should be a const char* pointing at static storage. A test should check that run_compare really runs the compare tool, for example through its exit status or output, and that the existing quillrun tests still pass.